Once the GUI starts, Qt sets the C locale from the user's environment. Under a locale with a decimal comma, such as Portuguese, float-to-text conversion then writes "1,5" instead of "1.5", and the tool cannot read its own output back. Numbers written as text must always use '.', whatever the user's locale.

FloatToStr formats with snprintf "%.15G", which follows LC_NUMERIC. Once Qt has set the user's locale, the decimal separator becomes a comma, and TryStrToFloat rejects that text. The database layer's FloatText has its own loop with snprintf/sscanf at precisions 15 to 17, plus a patch-up that replaces ',' with '.'. Its comment says the program never changes LC_NUMERIC, and that assumption is wrong. Its AsFloat reads strings with strtod, which is locale-dependent too. I'll switch to std::to_chars, which ignores the locale. It writes a lowercase 'e', so I uppercase it before the existing exponent trimming. I'll also add a shared round-trip helper that tries precisions 15 to 17 and checks each with from_chars. It returns "0" for NaN or infinity. FloatText and AsFloat then delegate to u3, and the locale module's snprintf and strtold calls get the same treatment.

The test should install a comma locale and skip if none is available. It should check that snprintf really prints "1,5", then pin the FloatToStr outputs and their read-back, the round-trip texts such as "0.30000000000000004" and "1e+300", and that "1,5" is rejected.